In the windows recently added to the program (the exporter, the analysis, composition and import windows), some buttons, labels and group titles share the same Alt letter. Pressing that Alt letter then does not reliably reach the control the user expects. Each window should give every Alt letter to at most one control, so keyboard users can jump straight to any control. Related: in the import window, pressing Enter in a text field should do nothing there. It should not press a button, open a file chooser or lose what was typed.

The clipping test fixture already opens each window and walks its children to catch text wider than its widget. I can reuse that walk to check Alt letters. For every QAbstractButton text, QLabel text and QGroupBox title, I find the first ampersand that is not part of a doubled "&&" and take the letter after it, lowercased, because Alt matching ignores case. I collect the texts under each letter in a QMap and report every letter with more than one owner as "Alt+x: text, text". The map keeps the report ordered and stable, so a failure message reads the same on every run. Only the first real mnemonic in a text counts, since Qt uses only that one. Texts ending in a lone "&" are skipped by the loop bound.

The new test opens the two diagrams first, because the export and other tool windows probably need loaded data. It then triggers the menu commands for the exporter, analysis, composition and import windows. For each window it asserts the pointer is non-null and expects an empty clash list, with the window title in the message so the failing window is named. Wherever a clash turns up, the captions of those windows need relabelling. I still have to check each .ui or constructor for that.

Separately, in the import window, Enter in a field could trigger a default or auto-default push button, which could open the file chooser. A shared helper in the window support code, NoDefaultButton, clears autoDefault and default on every QPushButton. The import window, and probably the other new windows, should call it after building their buttons. That test pins down three things after Enter: no new file dialog, the typed text survives, and no button is default. The import filter also gains a leading "all diagrams" entry, and its expected string needs updating to match.